When the INDI camera sends an image that libindi could not decode, the image arrives empty, and it is silently dropped. The exposure then just waits until it times out, with no useful cause given. The user should instead be told right away that the image could not be decoded.

Today storeImage walks the blobs of the property and skips any blob whose getBlobLen() is zero or less. Nothing is published to the snapshot, so the waiting exposure never sees a new image or an error. It ends only at its time-out, and that message does not say the real cause. An empty blob is how libindi hands over an image it failed to decode, so dropping it hides the failure.

Rather than adding a separate error path, I keep the empty blob flowing through the same snapshot update as a decoded image. I build an IndiImage whose error says the camera sent an image that could not be decoded and that it arrived empty. It then takes the next sequence number like any other image, so the exposure picks it up at once. A decodeBlob failure, such as a header whose size wraps, already reaches the exposure through this path. The hostile-server test should therefore cover both cases. It should check that the error mentions "could not be decoded" for an empty image and "image" for the wrapping header, and that it arrives before kQuick.imageMargin has passed.